The session model's retry and waiting-dialog timers run on Qt's clock. Today the only way to use a fake clock is to swap it in after the session object already exists. The clock should be chosen when the session is created, through the same ports that supply the core, so that no timer ever runs on the wrong clock.

Right now the FfiModel constructor always builds a QtModelTimers. Tests then call setTimers afterwards, and setTimers cancels the retry and waiting-dialog timers before replacing timers_. That ordering is fragile. Anything armed between construction and the swap lands on Qt's clock and is silently thrown away. A timer started later could also be stopped on a clock that never issued its id. TestSessionLogin, for example, creates and starts the session and only then swaps in FakeTimers. The fix is to make the clock a construction-time dependency rather than a mutable setter.

I will give the constructor an optional std::shared_ptr<ModelTimers> that defaults to null, with null meaning Qt's timers. I will delete setTimers so there is only one way in. SessionPorts gets a timers member, and FFI::create probably needs to pass it through to FfiModel, which I still need to confirm. TestSessionLogin and TestSessionMessages then put FakeTimers into the ports before FFI::create. A test should pin down that a retry scheduled from the very first connection fires only when the fake clock advances.